Clearing a large linear point list releases its whole block, so the points added afterwards have to fault fresh pages in all over again. Clear on a large linear list should keep the memory mapped and let the system reclaim its pages, while still reporting a capacity of 0.

Right now Clear on a linear list releases its storage and a ring buffer keeps its storage. For a big linear block that is wasteful when the caller refills the list right away, which is probably the common pattern: every page has to be mapped and faulted in again. I want Clear to keep a large block mapped and only hand its pages back to the system. Capacity still reads 0, so the public contract does not change for callers who check it. Small blocks can still be freed outright. The threshold for "large" and the page-discard call belong in the implementation, and both need a look there.

This means m_blockBytes can now be larger than the capacity for a second reason besides a failed shrink. Its comment has to say so, and any code that compares it to the capacity must allow for it. Tests should pin down several things. Capacity is 0 after Clear on a large linear list. Count is 0. Adding points afterwards reuses the block. A later SetCapacity, or a negative or oversized size, still behaves as documented.